When a tree pane is wider than its visible area because some line is very long, Hebrew and Arabic texts in it are right-aligned to the far end of that widest line. That puts them out of sight. They should line up against the pane's visible right edge, as they do when every line fits.

Today TextDirectionDelegate::initStyleOption only sets option->direction to Qt::RightToLeft when the text is right-to-left. The style then mirrors the leading alignment against option->rect. In a tree whose contents are wider than the viewport, that rect probably spans the full content width, so the right edge of a right-to-left item lies past the visible area. I'll keep the direction logic and, when the widget is a QAbstractItemView, clamp the rect's right edge to viewport width minus one. I only do this when the rect actually crosses that edge, meaning it starts inside the viewport and ends beyond it. A rect lying entirely beyond the edge is left alone. Since that means a new cast to QAbstractItemView, the header needs to include it.

The existing right-to-left test should pin this down. I'll make one quotation line long by padding "@Q2 Montaigne." with 400 spaces and a final "!", so the quotation tree becomes wider than its pane. The assertions then check that the Hebrew and Arabic rows still sit at the pane's visible edge, not out of view.